When standard input is numbered down from some start (decimal numbers running toward 0), the conversion holds all output back until the input ends, just in case a line gets a number below 0. That is correct for a pipe, but wasteful for a regular file. A file of N bytes holds at most N lines, so if the numbers last at least N lines they cannot run out, and the output could stream as it is converted instead of being held in memory or a temporary file. I want that case to write through, and the tests to pin it.

Today the NumbersRunningOut test only covers circled numbers counting up from standard input. When the --lines ranges select no more lines than the numbers last (up to ⑳), the output writes through before the input ends. Otherwise it is held, and a line past ⑳ makes the run write nothing. Numbering down with decimal numbers is not covered here. Going by the CLI test's comment, a downward count from standard input is always held to the end, even when the input is a regular file whose size already bounds how many lines can come.

The bound is simple. A line needs at least one byte, so a file of N bytes has at most N lines. Counting down from a start S gives the numbers S through 0, which is S + 1 numbers. If N is no greater than S + 1, no line can get a number below 0. The test file has 2,000 lines of "x\r\n", which is 6,000 bytes. Down from 5,999 gives exactly 6,000 numbers, so that case must write through. Down from 5,998 is one number short. It cannot be proven safe in advance, so it must be held, yet it succeeds because only 2,000 lines come. Down from 1,998 reaches 0 at line 1,999 and fails at line 2,000 with the number -1. That gives the edge on both sides of the byte bound, plus a real failure.

To fit these cases into the existing table, I make the ranges optional. With no ranges, job.ranges stays unset, meaning the whole file. I also add a flag that picks decimal-down (ComboBoxN1 Decimal with CheckBoxN1 set) instead of circled-up. The failure check then expects "行目に付く番号 -1 " for down and "21 " for circled. The expected-output builder treats a missing range list as every line in scope, and writes to_string(number--) for down. The existing checks on writtenBeforeTheEnd and on an empty out.txt after a failure carry over unchanged, so "through" and "held" mean the same thing they already do.

I prefer using the file size over alternatives such as counting lines ahead by reading the file twice. The size is known up front from the descriptor and costs nothing. A byte count is a safe overestimate of lines, so it never lets a failing input stream out half-written. Where the size is unknown, as with a pipe, the held behaviour stays as it is.

This has a knock-on effect on the CLI test OutputHeldPastMemoryGoesThroughATemporaryFile. It feeds a large input down from 2,147,483,647 and expects the output to be held and spooled to a temporary file. If that input arrives as a file smaller than the count, it would no longer be held. So that test has to feed its input through a FIFO from a writer thread, which blocks SIGPIPE so an early-failing reader does not kill the writer. It should also gain a from-file run with no usable $TMPDIR that succeeds, showing no temporary file is needed. The temporary-file copy-out changes alongside this, but that is separate from the bound.

The tests need to pin down three things. The exact boundary where bytes equal the number of numbers writes through. One fewer number is held but still correct. A true underflow reports the line and -1 and writes nothing. The circled cases keep passing as they are.